Pasting a very large text (megabytes) into the search field is wasteful. The field's text, the match list and the search over the input should all read one buffer, and later frames should neither copy nor compare it. The match list should not hold a second copy of a literal search. A compiled regular expression should still survive edits to the input.

Today `search.search_text` is a plain string that tests compare directly against literals. The match list probably keys on a copy of that text and builds a pattern from it. For a multi-megabyte paste, that means extra copies and full-length comparisons, and it may happen every frame. I plan to make the field's text a shared buffer, with `str()` for reading and `share()` for the handle, and to have `matches.search_text` hold that same handle. Then a frame can see that the key is unchanged by identity and skip comparing the bytes. Typing copies the buffer once, because the list still holds the old one. Assigning new text from outside becomes the field's text at once. The other tests that compare `search_text` directly need to switch to `.str()`.

A literal needs nothing compiled. It is just the text, so `matches.pattern` stays empty for a literal, and a splice into the input rebuilds whatever the literal search needs. A regex is costly to compile, so it should be kept across input edits. The new search-bar test should pin this down. With "ab", `pattern` is null and a splice raises the count from 3 to 4. With regex "a.", `pattern` is set, and after splicing in "ax " the count is 5 and the `pattern` pointer is unchanged.